The spectrum picture shows each element's magnitude only as colour bytes, so nothing can report the real magnitude at the pixel under the pointer. After a run, the exact magnitude of every element of the spectrum last drawn should be available. After a run that stopped while drawing it, there should be none.

Today the spectrum pass, both the portable and the AVX-512 version, keeps only two rows of magnitudes in a local array. The current row is computed while the row before is summed into the radial profile, and the slot before the first row is zero-filled. Once the pass ends, the magnitudes are gone. To keep them, I'm adding to SpectrumJob a pointer to a full image_size by image_size buffer, 64-byte aligned for the AVX-512 stores, indexed i * image_size + j. Each row writes straight into it instead of alternating between the two slots. The "previous" row for the profile is then simply the earlier row of that buffer. The first row still needs something before it, so a static zero row takes its place. This avoids a second pass or a copy after the fact.

The caller owns the buffer. It marks the buffer not drawn before the pass and drawn only after every findings check passes, so a run that throws reports nullptr. The buffer is written during a failing pass, so the flag has to be the only signal of whether it holds a finished picture. Tests should check two things. First, that each stored value equals sqrt(re² + im²) of the field after the gains, bit for bit, in the element-by-element comparison. Second, that a NaN run yields nullptr afterwards.